The mail-store test file has grown repetitive. The line-ending table spells out many tiny one-feature inputs that could be covered by fewer, denser ones. The "store without inbox" check sits in its own test with its own temporary root, though it belongs with the store-listing test. I want the suite tightened so each test reads as one scenario, with fewer separate cases. It must keep checking the same behaviour: bare LF becomes CRLF, existing CRLF and bare CR stay untouched, and a store lacking new/ reports no inbox and no rows.

Today the CanonicalLineEnds table has one entry per small idea: a single interior LF, a lone LF, two LFs, CRLF left alone, and bare CR left alone. Each behaviour is real, but the entries can be combined without losing anything. "\n\na\nb" covers leading consecutive LFs and an interior LF in one input. "a\r\nb\rc\r" covers an existing CRLF, an interior bare CR and a trailing bare CR, none of which should change. The remaining entries stay as they are: the empty string, the mixed "\r\r\n\n\r", the "x\n\r\ny\n" case and the embedded-NUL case. I think they still cover a trailing LF and CR/LF adjacency. I am giving up the inputs that are exactly "\n" or exactly "\n\n", and an input ending in CRLF, and the combined case still exercises a string that starts with LFs.

ContentsTable.StoreWithoutInbox builds its own TempRoot only to make a store with cur/ but no new/. It checks that HasInbox is false, that ContentsTable returns false and clears a pre-sized vector, and that a store at a missing path has InboxRowCount of zero. MailStores.ListedByNameAndCreatedWhenMissing already has a root and a mail directory, so I can fold these assertions into its end. I will build the store as "MMS" under mail; mail is probably a string path, given how it concatenates. The missing-path check can stay on root / "missing".

These assertions have to come after every ListMailStores expectation in that test. Otherwise the extra MMS directory would show up in the listed store names and break the earlier ordering checks. The moved block should keep the rows(3) pre-fill, so it still shows that ContentsTable empties the output on failure rather than leaving stale entries. Nothing outside this test file needs to change.